The HelpDrops test in FieldRules builds a QDropEvent and sends it to the form, but Qt does not deliver a synthetic drop unless a drag is in progress. So the test never exercises help drops. It should drive the same path that real drops take, and check for each case whether the drop was accepted.

Right now each case locates the target widget, maps its centre into form coordinates, and sends a QDropEvent straight to the form with QCoreApplication::sendEvent. With no drag in progress, that drop is not delivered. The later check that zypdf::viewerWindow() is null for cases without a topic therefore passes for the wrong reason, and the cases with a topic can never see a viewer open. The window's drop handler is the part that matters, so I'll have the test call the function that handler hands drops to, personal::helpDropped, passing the form, the point, and c.data. I'll expect it to return true exactly when c.topic is non-null.

This probably means moving the handler's body into that function, or exposing it from there, so that the event handler just forwards to it. The rest of the loop keeps its current viewer checks.